The accounts listing in the status output is unreliable. It lists any file ending in more than five bytes, whether or not a request could ever name that account. Examples are "Work.JSON", names with spaces, names starting with "-", and names too long that get cut. It also keeps whichever 64 files the directory happens to return first and silently drops the rest. The listing should show only accounts that a request can actually use. It should be in a stable order that is the same on every node, and it should say how many accounts were left out when the list is cut.

Today scan_accounts walks the accounts directory and takes every non-directory entry longer than five bytes, up to MAX_ACCOUNTS, in listing order. fill_account derives the name by stripping five bytes and cutting overlong names with utf8_cut_len. It reads the file through account_entry_path. A listed name can therefore differ from any name a request accepts: "Work.JSON", "x.json.bak", truncated long names, device names like "nul". Order depends on the filesystem, and entries past 64 just vanish.

I want one rule for which names exist, shared with request checking. That rule is account_of_file in the path header, built on name_is_valid. Listing accepts only files that rule admits, and fill_account then reads named_creds_path(e->name). That is exactly the file a request for that name would read, so account_entry_path can go. For order I compare with ASCII letters folded to lowercase and break ties by byte order. Names are ASCII, so the order is the same on every node. Since only the first MAX_ACCOUNTS by that order matter, I keep a sorted array and insert each candidate. When the array is full, one name is always dropped, either the newcomer or the last, and I count it in a new accounts_omitted field. I fill the token state only after the scan, so dropped entries cost no reads.

The header comments for scan_accounts and emit_status need rewriting. emit_account becomes emit_accounts, which writes the whole array and then "accounts_omitted":N only when it is nonzero. collect_status's comment should note the config's last user applies to the default account only. Tests should pin the case-folded order with ties ("A" before "a") and a 64-character name listed whole. They should also check that rejected files are neither listed nor counted: bad case of ".JSON", leading "-" or ".", spaces, newlines, non-ASCII, device names, 65 characters, other extensions. Directories should be skipped, while broken symlinks and pipes should still be listed as not logged in.